The chrome draws its cards as a rounded rectangle that is filled and then outlined. Today each view builds that pair of draw operations by hand, as the pane drop preview does. I want one shared way to emit a filled, outlined rounded rectangle, so every card is drawn the same way and new card-drawing code stays short.

Right now PaneDropPreviewView::draw builds a DrawOp by hand. It sets the kind to fillRoundedRect with the rect, a radius of 8 and a grey fill, and pushes it. Then it changes the kind to strokeRoundedRect, sets the separator color and a lineWidth of 3, and pushes it again. The rect and radius carry over from the first op because the same object is reused. That makes this the shape of a card, and every other card the chrome draws would repeat the same steps.

I'll add a free function in the chrome view's file and declare it in its header next to ChromeView. It takes the ops list, rect, radius, fill color, stroke color and line width, and appends the fill op and then the stroke op, in that order. The stroke op reuses the same rect and radius, so the outline matches the fill exactly. The drop preview then makes a single call with its existing values. A test should pin down that the preview still produces a fill and then a stroke, with radius 8, the grey fill, the separator stroke and lineWidth 3.